Code signature verification currently accepts signatures made with weak digests like SHA-1, signer keys below RSA 2048 or EC P-256, and chains through CAs whose extended key usage excludes code signing. These should be rejected as untrusted, and the caller should be told why in a short English reason.

Right now VerifyCodeSignature in this header takes the path, the trusted roots and an optional fileError, and its comment only covers distrust and unreadable files. Nothing in the contract says that a valid chain can still be refused because of weak crypto or a CA not meant for code, and nothing tells the caller why a file came out Untrusted. I want weak signatures to map to Untrusted rather than adding a new result value, so existing callers keep working. I'll add an optional std::string* why that defaults to nullptr, mirroring fileError, and document the rule: digest below SHA-256, signer key below RSA 2048 or EC P-256, weak key or digest elsewhere in the chain, or a CA whose EKU omits code signing.

The implementation side adds digest and key checks on the signer and on the CA's EKU, and CheckChain gains a why out-parameter. A CA with no EKU at all, or with anyEKU, must still pass. The test fixture needs RSA 1024/2048, EC P-224 and a serverAuth-only CA. Tests should show sha1, sha224, rsa1024, ec224 and the server-only CA failing with their reasons, and sha512, rsa2048 and the normal chain passing.